The documents container exposes a preview helper that fits a loaded document into a control-sized picture. That is presentation work and does not belong in the storage layer. The preview behaviour should live with the documents pane and be tested there, so the container API covers only loading, storing, removing and splitting documents.

Today LoadDocuPreview sits next to LoadDocu, StoreDocu and RemoveDocu in the container header. It calls LoadDocu at the given scale and, when a document is found, runs FittedPicture with the control size. It returns std::nullopt when there is no document. Its only knowledge beyond LoadDocu is the control's size and the fitting step, and both are UI concerns. The container test that checks it is really a check on what the preview control shows. So I am removing the declaration, the definition and that container test. The pane will do the load-and-fit itself, probably through LoadDocu and FittedPicture directly.

I still need to look for any other callers of LoadDocuPreview, since they must move to the pane's path. The coverage moves to the documents pane test. It should check that after ShowSelected the preview bitmap is 303×420, that an A4-shaped quarter-coloured page fills it with no white bands (red near the top-left corner, yellow near the bottom-right), and that an invoice without a document leaves a null bitmap. That last check keeps the empty-state case covered.